The bit-timing layer takes tone decisions only one sample at a time. The fast tone detector now decides a whole block of windows at once, for every DFT option, not just the two-bin one. The bit layer needs to take such a block of decisions in order, without the sample ring, so that frames come out exactly as before.

Today timing_decision takes one tone bit for one window. The driver loop also calls timing_add_sample for every sample, which keeps the ring and sample_index up to date and reports when the window is full. The detector now gives one int8_t per sample. A value of kToneNotFull means the window is still filling, kToneKept means the tone stays as it was, and any other value is the new tone. With that, the ring is no longer needed: the detector falls back to the direct transform on its own history. So I'll add a small loop over the block. For each entry it advances sample_index, skips the not-full entries, and passes either t.tone_bit or the new decision to timing_decision.

sample_index must still advance for the not-full samples, the same way timing_add_sample counted them. The driver then calls this helper in place of its per-sample loop, and the comparison test reads kToneKept as the previous tone. A test should confirm that frames and their timing match the old per-sample path, whatever block sizes are used.